Vehicle code reaches the world hooks (terrain, interiors, smoke, load meshes, cable objects) through a pair of free global getter and setter functions. Access to these world services should go through one owning environment object, so that the hook has a single clear home. The level test needs to follow, without changing what it checks.

Right now the level test includes the world-services header and calls GetVehicleWorldServices() to check two things. While a level manager exists, the installed services are a derived type. After the manager is reset, the services fall back to the base VehicleWorldServices. The crane, qwVehicle, the dirt scooper, the drive tool and the particle tests all go through the same free functions. The drive tool also swaps its own services in with SetVehicleWorldServices and restores them afterwards.

I'm moving all of that behind VehicleEnvironment::Get(). Reads go through World() and swaps through SetWorld(). In this test that means swapping the include and rewriting both lookups, while keeping the typeid assertions exactly as they are. The behaviour to hold onto is that constructing the manager installs a non-base implementation and destroying it restores the base one. The environment accessor has to keep that reset-to-default behaviour. I should probably check that VehicleEnvironment.h still makes VehicleWorldServices visible for the typeid comparisons.